The English–French word rows built from the FreeDict dictionaries come out wrong in two ways. First, "rush" is led by "congestion", and "supporters" is led by "suite" or "parti". fra-eng lists those French words with their English twin first, so the learner's headword is only a side sense of them. The row's own first-sense word ("se dépêcher", "adhérents") should lead. Second, rows such as "doctor" and "physician" carry "docteur médecin", which just runs two of the row's items together. Learners should be taught the real words in a sensible order, with no junk pairs.

Today, when `firstSenseFirst` is off, `addReverseTranslations` orders each English row's candidates by ranks, by reverse links and by several fix-up passes such as `putOwnFirstBeforeFalseFriend` and `putRareLookAlikeBeforeEquallyRareLeader`. None of these passes knows that a French word whose own fra-eng row starts with its English twin ("congestion: congestion, rush") does not really mean the headword. No frequency list knows the words of "rush". fra-eng's alphabetical "congestion, rush" puts "rush" higher than "go fast, hurry, rush" does, so "congestion" wins even though it comes from eng-fra's second sense. "supporters" goes wrong a different way: "suite" and "parti" are common, so their ranks carry them past "adhérents", although they give "supporters" only far down in a later sense.

I plan a further pass that runs only when `firstSenseFirst` is off, after the rare look-alike one. It does nothing unless the entry has a first sense, there are at least two candidates and the headword is a single word. If the leader is itself in the first sense, or equals, looks like or shares a stem with the headword, I leave the order alone. Otherwise, if the leader's reverse row starts with the leader's own twin, I move a later candidate to the front. That candidate must be own, confirmed, given back in fra-eng's first sense, and in eng-fra's first sense. It must also be linked, or the leader must be unlinked, so an unlinked word never passes a linked leader. I considered demoting every twin-led leader regardless of where the twin sits. I reject that because fra-eng is mostly alphabetical: a twin past other words, as in "place: 1. location, place, spot", is one word among equals and says little. So only a twin in the first slot counts.

The run-together pairs need a separate step. eng-fra gives "doctor: 1. docteur 2. médecin, docteur médecin", and fra-eng also has "docteur médecin: doctor, physician". The pair therefore comes back during completion, so the drop has to happen after the English rows are completed. I will add `dropRunTogetherPairs`. It drops an item made of exactly two distinct space-separated words when the same row also lists each of those words on its own, and it returns the count. In the importer it feeds `frenchItemsMended` just before `dropEnglishItems`. "ambre gris" must stay, because "gris" is not an item of the "amber" row. I compare against a snapshot of the row's items, so dropping one item does not change the checks for the others.

There are edge cases. An item whose two words are the same is not dropped, because of the distinct-words check. Three-word phrases are not touched. Multi-word headwords are not touched by the reordering. If the leader's reverse row is empty, nothing moves.

For tests, the reordering test builds small eng-fra and fra-eng fixtures with ranks for "suite" and "parti". It pins "rush" to "se dépêcher, congestion, afflux, afflux de sang" and "supporters" to "adhérents, suite, parti". It also checks that a linked "congestion" keeps the lead over an unlinked first-sense word. Finally, it checks that when the twin sits third in the congestion row ("crowding, rush, congestion"), "congestion" still leads. The pair-drop test checks that two items go, that "doctor" and "physician" become "docteur, médecin", and that "amber" keeps all three items.

The header comments on `addReverseTranslations` and the new declaration also need to describe these rules.